The board test helpers are split in two: the kill-and-restart load test has its own process and client classes, separate from the shared BoardProcess used elsewhere. Fold them into one shared helper so every test starts the board and reports its failures the same way. When a start fails, the assertion message should show the board's error output as readable text, not raw bytes that each caller converts.

Right now each test that starts a board prints `board.standardError().toStdString()` when the start assertion fails. The seeding fixture wraps that same call in `QString::fromUtf8` before joining it into a message. The kill-restart load test goes its own way, with a BoardClient, a BoardProcess built from the program path and arguments, and a `start()` that returns an optional failure. I want one helper that every test uses, with one accessor that gives back the board's complaints as a QString. Callers then stop decoding bytes themselves, and the fixture can append the result directly.

In this rate-limit test file, the only change is that both start assertions for the address and player limits print `board.errors()` instead of `standardError()`. The client code and the limit logic stay as they are. Every other file that still calls `standardError()` has to move over too, or it will not compile once the accessor is gone. A test should still show the board's complaint when a start fails, for example in the test that starts on a port already taken.